Stopping the installer with SIGTERM, SIGINT or SIGHUP is not reliable around the relaunch from a temporary copy. A signal that arrives while the run is being handed over can be lost. A signal passed on can kill the copy by its default action before its handlers exist. Once the copy has ended and been reaped, a later signal may go to some unrelated process that reused its id. Stops during program start or during the long folder copy are not honoured either. Every stop should end the run as the user's cancel, and only the intended process should receive it.

Today OnStopSignal reads gHandedTo. If it is set, the handler kills that pid. Otherwise it records the first signal in gSignal. HandOver stores gHandedTo and then forwards whatever gSignal holds. These two can interleave badly. The handler reads zero, HandOver stores the pid and finds gSignal empty, and only then does the handler record the signal. In that order nobody forwards it. I want the handler to record the signal, raise a plain stop flag, and then try to pass it on a second time. Whichever side comes last then delivers the signal. I'll pull the forwarding into one PassOn helper so that the handler and HandOver share the same path.

The second problem is pid reuse. gHandedTo stays set for as long as HandOver waits, and WaitForLaunched reaps the copy. After that, a kill by pid can reach whatever process now owns the number. I'll open a pidfd for the copy and signal through pidfd_send_signal, which cannot name another process. When pidfd_open fails and the descriptor is -1, PassOn falls back to kill. That fallback is only harmless while the copy is still unreaped. So before WaitForLaunched reaps it, I call waitid with WEXITED | WNOWAIT, retrying on EINTR, and then clear gHandedTo. From that point a signal is this process's own, and it is ending anyway. I prefer this over trying to make the reap and the clear atomic, because a zombie keeps its pid reserved until it is reaped.

The third problem is that a forwarded signal can hit the copy before it has installed handlers, and the default action would kill it mid-start. Signal masks are inherited across fork and exec. So the launcher blocks the stop signals around WYNCreateProcess with a scoped StopsHeld, using pthread_sigmask so that only this thread is affected and other threads still take them. In the child, EndOnSignals unblocks exactly the signals it installed a handler for, and any pending ones are delivered then. Signals the starter set to SIG_IGN stay ignored and, in this code, stay blocked too. EndOnSignals also has to move to the very top of main. Otherwise a stop during startup ends the process by the default action, possibly while it writes files. The installer runner in the tests needs the same hold around its fork, so that no signal lands between fork and exec.

Moving EndOnSignals earlier means stops can arrive when no event loop is running to serve them. StopServed checks gSignal, prints the message once through ServeSignal, and reports true so that the caller can end what it is doing. main checks it before constructing the application object and after, and RelaunchFromTemporaryCopy checks it just before launching the copy. StopFlag exposes gStop as a cancel flag for CopyFolder, since nothing interrupts that long copy on the main thread. The relaunch needs to remove the temporary folder when it is stopped. It also now records m_copyFolder, which I still need to follow to see how that folder is cleaned up later.

There are edge cases to keep in mind. A signal taken before the handover is forwarded by HandOver while the copy's mask still holds it, so it waits for the copy's handlers. A signal can reach the copy twice, once from each side of the race. That should be harmless, since further signals do not cut the end short, but I'll check the copy's handling. gStop must be a lock-free atomic, so I extend the static_assert to cover it.

Tests should check four things. SIGTERM during the folder copy ends the run as a cancel and leaves no temporary folder. A signal sent right after the relaunch is taken by the copy, which ends as a cancel rather than being killed. A signal sent after the copy exits reaches no other process. A signal during startup never produces a death by the default action.